The version tabs in the transcription view show keyboard focus only as a thin dotted accent line around their edge. On the selected tab's highlighted face that line barely shows, and it also appears when a tab is clicked with the mouse. The rest of the app is moving to one clearly visible focus ring drawn around controls. The tabs need a focus indication that reads on whichever face it sits on, appears only for keyboard navigation, and is not doubled by the app-wide ring.

Today VersionTab::paintEvent fills a rounded path with either the selection colour or a muted mix of window and tertiary. Whenever the tab has focus it strokes that same path with a 1.5-wide dotted pen in the workspace accent colour. Nothing checks whether the focus came from the keyboard, so a click leaves the dots behind. Nothing checks contrast either: the accent sitting on Theme::selectionColor can nearly vanish. The app is gaining an app-wide focus ring, installed at startup and coloured by a new Theme::focusColor that picks the highlight hue at a lightness giving 3:1 against window, base, button and frame colours, or the window text colour when no lightness does. That ring would probably be drawn around the tab's outline, away from the face the user is looking at, and it would not be tuned to the selected face.

So I opt the tab out of the app ring with FocusRing::setShownOn(this, false) and keep drawing the ring on the face itself. On the selected face I use the palette's HighlightedText colour, since selectionColor is already built to carry that at 4.5:1. On the plain face I take focusColor and pass it through withContrast against the actual face colour at Theme::largeContrast. The face colour is not one of the surfaces focusColor checks, so it needs its own adjustment. I draw a solid 2px ring, inset 1.5px with a radius of 5, so it sits inside the fill rather than on the anti-aliased border. I gate the ring on the window's WA_KeyboardFocusChange attribute so mouse clicks no longer show it.

A test should give a tab keyboard focus in both its selected and unselected states. It should check that the pixels just inside the edge contrast with the face by at least the large-contrast ratio, and that no app ring is drawn around the tab. The window audit's "too little shows that it has the focus" check should pass for VersionTab.